In the test for the in-memory answer stream's cancellation behaviour, the captured error is declared early as an empty holder and only filled in later through a separate reset call. The test should take ownership of the error at the point it is produced, so the code reads more clearly.

Right now, ReadsAtOnceAndStopsWhenCancelled declares an empty ErrorPtr before the cancelled read. It then passes a raw GError pointer to g_input_stream_read and calls error.reset(raw) afterwards. The behaviour is correct, but the holder sits empty across the call for no reason, and the reset makes it look as if something earlier might already own an error. Declaring the ErrorPtr right after the read, built straight from raw, states the ownership once and keeps the empty state out of the flow.

I keep the raw out-parameter. ErrorPtr probably has no address-of-style accessor for GError**, and adding one is outside this test's scope. The assertions stay as they are: the read with the cancelled cancellable still returns -1, the error still has to match G_IO_ERROR_CANCELLED, and the next uncancelled read still returns the remaining six bytes "456789". This is a readability change only, so no other test or production code needs to change.